The carving tests cannot build or run on Windows. Their corpus is produced at test time by a shell script that runs Linux encoders and tools, and the header uses POSIX-only file locking. On Windows the tests should instead read a corpus made ahead of time on Linux, taken from the prepared test sets named by VM_PREPARED. If that variable is missing, they should stop with a clear message.

Today CorpusDir hashes make_corpus.sh, builds the corpus once per build under a file lock so all test processes share it, and returns that directory. That depends on fcntl.h, sys/file.h and unistd.h, on close() and the flock machinery, and on the Linux tools the script calls. None of that exists on Windows, so the header does not even compile there. Porting the script or the locking makes little sense, because the encoders themselves are Linux tools. The corpus files are plain data, though. So on Windows I only need to locate a copy that the same script already produced on Linux, and read it.

The prepared sets already use VM_PREPARED (fixtures/prepared.h), so I take the carve-corpus folder under it. The POSIX includes and the whole build-and-lock path go behind #ifndef _WIN32, and the Linux behaviour stays as it is. If VM_PREPARED is unset or empty, I print to stderr that the corpus is made by Linux tools and that VM_PREPARED must name the folder holding carve-corpus, and abort, which matches how a failing tool already stops the process loudly. A test should confirm that the Windows build resolves to VM_PREPARED/carve-corpus and that the carving tests pass against it. It still needs checking that the header includes <filesystem> and <cstdio>.